Today `--discover` sends its broadcast enquiry out of the default route's interface only. A camera plugged into another network port of the PC never hears it and is never found. Users with several network cards need discovery to reach them, and need to be able to name one interface with `--interface NAME`.

The header now declares `RunDiscover(DiscoverFormat format, FILE* out, FILE* err)`, which runs the enquiry on the thread's own loop and returns 0 when it ran or 1 when discovery could not run. The only thing a caller can choose is the output format. The client's send path broadcasts to 255.255.255.255, and the system sends that out of one interface only. The fix in the client is to send once per broadcast-capable interface, or on the one interface set.

For the entry point, I am wrapping the format and a new interface name in one options struct rather than adding another loose parameter. An empty name means asking on every interface. When a name is given but `BroadcastInterfaces` finds nothing for it, `RunDiscover` should return 2 before anything is sent. It should print the usable interface names, each once, or "none". The parser also has to accept `--interface`, refuse an empty value, and refuse the option without `--discover`, and the help text needs a line for it. Tests should pin down exit code 2 with its message, an empty name meaning every interface, and the parser's refusals.